When a batch of jobs runs, the main window does not show how far along it is. I cannot see how many jobs are still queued, running, finished or failed without scrolling through every job panel. The window title gives no hint of progress when the window is minimised. There is also no quick way to pick out the failed jobs, or to tick or untick every job's Show box at once.

I want live counts and a progress bar in the status bar, a percentage in the title while work is pending, and menu actions for show all, show none and marking failed jobs. Deleted jobs should drop out of the counts.

At present the main window's status bar holds nothing job-related. Gui keeps a list of Demeter jobs and passes each new one to the plots and the job list. The only way to judge the state of a run is to look at each job's own panel. The queue test file already drives whole runs. It uses gated Atoms ("atomsWaits") and starts only one program at a time with maxProc "1", so that is the natural place to pin down what the new status display must show at each step.

The behaviour I want is a label reading "Queued N · Running N · Finished N · Failed N" and a progress bar whose maximum is the job count and whose value is finished plus failed. The window title gets a "P % – " prefix over the original title while jobs are pending, and goes back to the bare title when nothing is queued or running. I am putting the counting in a small counter object that Gui feeds in addDemeter and deleteADemeter, and that emits a changed signal. The alternative is for Gui to walk its jobs list on every stage change. That would tie the tally to Gui internals and to site-group bookkeeping. A counter that follows each job's stage is easier to keep right when jobs are deleted. The ranking window is being wired into Gui at the same time, so the constructor already gains members, and the label and bar need object names ("JobCounts", "JobProgress") so tests can find them.

The edge cases matter most. A job whose folder vanishes before its Atoms starts must count as failed, not sit in the queue forever. Its failure must also count toward progress, so three of four jobs done reads 75 % while the last one still runs. At the very start, with one job running and three queued, the title should read "0 %", not the plain title. Deleting a failed job must lower both the failed count and the bar's maximum right away. That happens synchronously in deleteADemeter, even though the widget itself is deleted later.

The actions actionShowAll, actionShowNone and actionFailedOnly have to exist in the form's .ui file under those names. "Failed only" marks failed jobs with a border in their style sheet and leaves the others plain. It does not hide anything. Show all and show none set every job's Show check box.

The test adds four CIFs and removes the third job's directory. It then opens the gate for the first, second and fourth jobs in turn, checks the exact label text and the title after each step, and checks the bar value and maximum after some of them. Next it triggers the three actions and checks the border and the check boxes. Last, it invokes deleteADemeter on the failed job and checks that the counts and the maximum shrink. Waiting for the fourth job to reach AtomsRunning before checking "75 %" keeps the test from racing the queue.